Installing a finished download over the local copy is written out twice: once after the caller accepts a complete database download, and once after a download's fsync completes for kinds that need no check. Each place renames the temporary file onto the local path, reports a local file failure on error, and clears the download state. The two copies can drift, for example if one later gets a fix the other misses. The wanted outcome is a single shared path for this step, with behaviour unchanged at both sites.

Right now `after_check` and `after_download_fsync` each call `rename` from `ctx->download_tmp` to `local_path(...)`. On failure each calls `qim_fail_local_file(errno)` and returns. On success each frees `download_tmp`, sets it to NULL and resets `download_kind` to `QIM_DOWNLOAD_NONE`. The only differences are the kind passed to `local_path` (always the database kind in `after_check`, the current kind in the fsync path) and what follows: `request_info(QIM_DOWNLOAD_ALTERNATES)` in one, `enter_connected()` in the other.

I'll pull the common part into a small static helper that takes the download kind and returns 0 on success or -1 on failure. Each caller then decides its own next step only when the result is 0. I don't want to pass the follow-up action in as a callback. The two next steps are different, and a return code keeps control flow readable in this libuv-style code.

On failure, the helper calls `qim_fail_local_file` and leaves the download fields alone, exactly as both sites do now. Its comment claims the link has failed and the temporary file is gone. That depends on what `qim_fail_local_file` does, so I still need to check it before that comment goes in. Callers must not touch ctx after a -1, which matches the current early returns. For tests, I'd pin both paths: an accepted database download ends in the alternates request, and a non-database download ends in the connected state. A forced rename failure should report a local file failure and take neither next step.